Replacing a generated header today can leave the wrong state behind. The new file does not keep the old file's permissions. A read-only header is overwritten anyway. An interrupted or killed run leaves stray "app.h.keltrop-PID-N.tmp" files in the folder. A path that names something other than a regular file is treated like a header. Replacement should respect permissions, refuse read-only and non-regular targets, and clean up after interrupted or dead runs.

Right now HeaderFile opens the old header with open_read and compares bytes as they arrive. It makes the temporary file only when the content differs, and commit() renames that file over the old one. Nothing records the old file's mode, so the replacement gets default permissions, and a read-only header is silently overwritten. If the process is killed between creating the temp file and renaming or discarding it, the file stays behind forever. I'll record has_old_ and old_mode_ in the constructor through File::mode. start_new_file will refuse a read_only old file with a clear reason rather than replace it, and the new file gets the old bits. When open_read reports not_regular, the object fails up front. Discard also has to call forget_temporary so the interruption handler no longer tracks a removed file.

For killed runs, a signal handler can't help. So I'll add remove_abandoned_files(folder). It parses the PID out of names ending ".h.keltrop-PID-N.tmp" and removes a file only when that process no longer exists. process_exists answers true when unsure, so a live run's file is never taken. Tests should pin down the name parsing: a missing ".h", an empty PID, extra dashes and non-digits must all be ignored. They should also check that mode is kept, that a read-only header is refused and left intact, and that files of the current PID stay.